The screens ask one global "current renderer" object both which renderer the user picked and which one is actually drawing. These are different questions: a level can fall back to software while OpenGL stays chosen. The screens should query the user's choice from its own owner.

Today the level screen asks gCurrentRenderer for ForLevel() when it sets up the options for OpenRenderLevel. After the level opens, it uses gCurrentRenderer's OpenGlChosen() and OpenGlDrawing() to decide whether to call gGame.SwitchLevelToSoftware. The general screen checks OpenGlChosen() before it takes a deferred shot. So the object that tracks what is drawing also carries the user's choice, and every screen includes platform/CurrentRenderer.h to reach it.

I will move the choice into a RendererChoice object, gRendererChoice, next to gOpenGl. It holds openGlChosen_. ForLevel returns gOpenGl.renderer only when OpenGL is chosen. OpenGlDrawing is true only when OpenGL is chosen and gCurrentRenderer.Drawing() is non-null and equals gOpenGl.renderer. gCurrentRenderer keeps just the Drawing() answer. The screens switch to gRendererChoice and drop the CurrentRenderer include. I still need to check which header they get gRendererChoice from. A test should cover the fallback case: OpenGL chosen but a null or different drawing renderer must trigger the software switch. It should also check that the shot path depends only on the choice.